UTF-8 encoding of code points is done by several private copies of the same routine, for example in the skill scanner and in the skill front-matter reader. The copies are written differently, and the shared core helper does not replace surrogates or values past U+10FFFF. Callers should get one encoder with one behaviour, so that unencodable values always come out as U+FFFD.

The scanner's `append_utf8` writes one to four bytes. In its three-byte branch it swaps surrogates (0xD800 up to 0xDFFF) for 0xFFFD, and any value of 0x110000 or more goes to 0xFFFD by calling itself again. The front-matter reader's copy gets the same result with a single check before it picks a branch, and it uses that copy for `\u`-style escapes in `FrontMatterReader`. The core helper, which is probably the one declared in `vyr_core/unicode.hpp`, has no such check, so it is the odd one out. The fix is to give the core helper the same check the front-matter copy uses: values above 0x10FFFF and values from 0xD800 to 0xDFFF become 0xFFFD. Then both local copies can route through it.

In the scanner I keep a thin `append_utf8` in the detail namespace that forwards to the core function. That way its existing callers in this file do not change. The core function takes `char32_t`, and passing a `std::uint32_t` to it needs no cast. In the front-matter file I delete the local copy and call the core function directly. Tests should pin down the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 each produce EF BF BD, both through the core function and through the scanner and front-matter paths.